When a plugin's worker prints trace lines to the terminal while the progress display is active, a trace can land in the middle of the progress line, so the two share one line and the output looks garbled. Every worker trace line should start on a line of its own: either at the start of a line, or right after the progress line has been cleared. This keeps the terminal readable during long runs of tracing plugins.

Right now run_processing creates the Progress object only after the instances are set up. The instances, and the worker that belongs to them, know nothing about the progress display. So when the worker runs lv2_worker_schedule and a trace line goes to stderr, it is written after whatever partial progress drawing is on the terminal. I want the worker to clear the line before it writes a trace. To do that I move the Progress declaration ahead of PortRanges and InstanceSet, and I pass progress_clear_callback together with &progress in InstanceSettings. Declaring it first also means progress outlives the instances, so the worker cannot call back into a Progress that is already destroyed. The instance code still has to take these two fields and call the callback before tracing. I still need to check how that works across the worker thread, and what the callback does when progress is not wanted.

For the test I write a long raw input, 2,000,000 samples at block size 32, and run it through the "worker" test plugin under a pseudo-terminal with stdout sent to /dev/null. I require at least two drawings so that traces really do fall between redraws. Every occurrence of the trace text must sit at offset 0, right after a newline, or right after "\r\033[K". The trace count must equal samples.size() / 32, so that no trace is lost or merged.